The about window lacks the program's icon, and the application has no window icon or desktop file name. Windows and the desktop menu entry therefore show a generic icon. The application icon should appear on every window and be drawn in the about window, so the program is recognisable.

The about window is a QDialog that positions its labels by hand with pt() geometry. StaticText5 sits right-aligned, and the corner under the description is empty. The App constructor sets the application name, display name and version, but it sets no icon. Without one, every window falls back to the platform default. My plan is for App to build one QIcon from the bundled PNG sizes and install it with setWindowIcon, and to set the desktop file name so the desktop can match windows to the menu entry. Those bundled images need a resource entry and the packaging files, which still need checking.

In the about window, I would rather read QApplication::windowIcon() than load a resource path a second time. That keeps a single source of truth. I render it through pixmap at pt(48), so scaling follows the same unit as the layout, and QIcon chooses the closest size it has. If the icon is missing, the pixmap is null and the label just stays blank. A test should check that a QLabel named "appIcon" exists and that it holds a non-null pixmap once App has set the icon.